The engine is moving to load SANE at run time, so that starting it no longer maps everything libsane links against (USB, XML, ICU, udev). The search mode still calls sane_init and sane_get_devices as linked symbols, so it keeps that link alive. The search server should use the system's libsane loaded at run time instead. It should load it only once, before it forks, so each search process still starts cheaply. If libsane cannot be loaded, the server should still run, and each search should report a failure.

Today the search server forks one process per requested backend. `searchOne` points `SANE_CONFIG_DIR` at a configuration that enables only that backend. Unless this is an AddressSanitizer build, it bounds the address space with `RLIMIT_AS`. It then calls `::sane_init` and `::sane_get_devices` directly and writes device records to the reply pipe. The header comment justifies the design: the library is already loaded in the server, so a fork costs a fraction of starting a program. Both calls depend on the engine being linked against libsane, and the rest of the engine is dropping that link. The frame reader and option code now call through a table of entry points (`device_.api->cancel`, `d.api->read`). That means search mode is the remaining place that needs libsane linked in.

I'll keep the header's promise by loading libsane in `runSearch`. This happens once, after the signalfd is set up and before the poll loop. The server holds the result in a `unique_ptr` for its whole life and passes a raw pointer through `start` into `searchOne`. Every child then inherits a process that already has the library mapped, as it has today with the link. Loading inside each child would be simpler to plumb, but it would make every search pay the load cost again, and avoiding that cost is the point of forking from the server. The header comment gains the note that loading happens once, as the server starts.

There is also a per-backend loader that opens `libsane-BACKEND.so.1` directly. It looks tempting here, since each search is about one backend. I'll stay with the dll backend for now. The search already works by handing the dll backend a configuration that enables just one backend. Going through libsane keeps that mechanism, and with it whatever the dll backend does at init, unchanged. Resolving each backend's own library by name is a separate decision and needs its own look.

Load failure is the main edge case. `loadSaneDll` returns null when there is no usable libsane. I don't want the server to exit over that. The library side would then see the whole search mode vanish rather than a clear per-backend result. Instead `searchOne` treats a null library as `SANE_STATUS_IO_ERROR` from init. It skips `getDevices` and proceeds as it does for any failed init, which probably means reporting that status on the reply pipe; I should confirm what the remainder of `searchOne` writes. `getDevices` is only reached when init succeeded, and init only succeeds when the pointer is non-null, so dereferencing `sane` there is sound. Order matters for two steps inside the child. The environment variable is set before init, because the dll backend reads its configuration at init. The address-space limit is applied after the fork, on a process that already has libsane mapped, which matches today. `sane_exit` stays uncalled, and the library is never unloaded.

Besides this file, the call sites of `start` all live in the poll loop and only need the extra argument. The build should stop linking libsane into the engine once nothing calls its symbols directly. That needs checking in the build files.

A test should confirm two things. First, a search against a configuration that enables the test backend still returns its devices through the loaded library. Second, with libsane made unloadable, the server keeps answering: each start request still gets a started notice with a pid, and that process ends reporting an error rather than devices. The server should also keep serving further requests afterwards.